In the multiaxis window, STOP and Soft stop only act once the mouse button is released over them. A press that is held, or dragged off before release, sends no stop at all. A stop control must act the instant it is pressed. The script's calls also need to be barred in that same instant, so that none of them can reach an axis after the stop. The jog buttons should also jog while Space is held on them, as they already do under the mouse. Closing the window must not leave any button press sending commands to couriers that are gone.

Right now Multiaxis wires pushButton_STOP and pushButton_softStop to QPushButton::clicked. Clicked fires on release, and only if the pointer is still over the button. So OnStopBtnPressed and OnSstpBtnPressed run late, or never, if the user holds the button or slides off it. For an emergency stop that is the wrong way round. Both handlers also call scriptWiring->stopScript() first and then motion->stop() or softStop(). That orders the stop behind whatever stopScript does before it returns.

I'll wire both buttons through ButtonPress::atPress, the same helper MainWindow uses for its stop buttons, so the handler fires on the press itself. The two handlers differ only in which MultiaxisMotion member they call, so I'm folding them into stopEveryAxis. It takes a member-function pointer, which is simpler than two near-copies. The order inside it changes. First scriptWiring->barCalls() shuts the gate on script calls without waiting. Then the motion stop goes out to the couriers. Only after that does stopScript() run. This splits "no script call may follow the stop" from "wind the script down", in line with the barScriptCalls/stopScript split in MainWindow. The stop leaves in the same instant the bar goes up, instead of queuing behind script teardown. I considered doing it all in stopScript, but that puts any waiting in stopScript ahead of the stop.

The press-level wiring has a lifetime edge case. A key or button can be held while the window shuts down, and its release would then call into motion and couriers that shutDown() is ending. So shutDown() calls ButtonPress::unwire(this) right after the shutDownDone guard, before the script engine quits and the couriers go. MainWindow does the same in its destructor.

The other request is Space holding the jog buttons. After findSlotWidgets() fills pushButton_joyDec/joyInc, I call motion->holdJogButtonsBySpace(). It has to come after that, because the buttons must exist first. MultiaxisMotion handles the press and release through jogTracker. On the motion side, stopAll now releases the tracker after sending to the couriers. Keys still held are then treated as held: their repeats start nothing new and their release sends no second stop. The key handling also has to cope with platforms that don't mark auto-repeats.

Tests should cover several things. A held key with unmarked repeats should yield exactly one jog and one soft stop. Space held on X's jog button should behave the same way. STOP clicked while Left is held should end the jog, and the later repeats and the release should send nothing more. For the stop buttons themselves, a press alone should send the stop, even with no release or a release off the button. I'd also like a check that no script call lands after the stop.